Leaving the Ask AI lane for another lane and then coming back builds the chat pane from scratch each time. Every bubble of a long thread is laid out again, which costs time on each return. Returning to Ask AI should show the same pane right away. It should reflect whatever changed in the thread while it was hidden and open the way a fresh lane does. A different signed-in account should never see the previous account's pane.

Right now updateDetail makes a new MacAssistantDetail whenever the lane is "ask". When the user switches away, the old detail is removed, hidden and deleteLater'd, so every return pays the full construction cost. I want the main view to keep one Ask lane and hide it rather than delete it when another lane takes over. I'll hold it in a QPointer so it clears if the widget dies some other way, and store the account it was made for. Keying on the account, not just on whether a lane exists, matters because the pane shows a conversation. If the session changes while the lane is hidden, the lane should go. If the lane is on screen at that moment, I rebind it to the new account instead of pulling it out from under the user.

The lane has to behave as a newly opened one when it is entered again: empty composer, keyboard focus in it, thread shown from its top. So I track whether it has been shown already, and on a second showing I call reopen() on it. Its bubbles already follow the conversation while hidden, so only the layout at its width needs catching up. A test should enter Ask, fill in a long thread, type a draft and scroll to the bottom, then leave. While away it should change, delete and append messages, including a very wide word. On returning it should check that the same widget is back, the bubbles match the thread, the composer is cleared and scrolled to the top, and a hidden lane is dropped on an account change.